The tick labels at the ends of a chart's bottom axis are often cut off. With data running from 0 to 1000, the "1000" under the right edge of the plot loses part of its text. This happens on screen at various window sizes, in the 3D view, and in print, where glyphs run a little wider. End labels should always appear whole. Separately, moving the 3D view when a stored rotation or elevation is near the limit of an int overflows. The view should keep turning normally, however large the stored angle is.

Today Draw2D builds the plot rectangle from the area. Room for the y labels is left on the left, and the plot runs right up to area.right(). The x ticks are computed from plot.width(). Each x label is then drawn in a rectangle 120 pixels wide, centred on its tick. A tick at XMax therefore sits on the area's right edge, and half of its label falls outside the area. A tick at XMin has the same problem whenever the y labels leave less than half a label of room. Draw3D draws its bottom labels the same way at projected points, so it has the same defect, and rotation can push labels further out. The fixed 120 also ignores the text's real width.

The fix I prefer is to keep every label centred on its tick and give the plot room for the two end labels. For that I measure the text with the font metrics I already hold in TTickLabels. I add a couple of pixels because a printer's glyphs come out slightly wider than the screen metrics say. Knowing the width of the first and last labels, I can work out how far each sticks out. On the left the limit is area.left(). On the right it is area.right() + 1, since QRect's right is inclusive. I shrink the plot by the ceiling of each overhang.

A narrower plot can produce different ticks from Horizontal, and so different end texts. So I recompute and check again, for at most three passes. I stop early once nothing overhangs, and return if the plot drops under 10 pixels, as the existing guard does.

Making room for the end labels is not enough on its own. The passes may not settle, and in 3D the projection decides where labels land, so nothing can be reserved in advance. As a second safeguard, one helper draws each bottom label in a rectangle as wide as its text. The helper centres the label at x, slides it left if it would pass the right limit, and then right if it would pass the left limit. If a label is wider than the whole space, the left limit wins. Clamping alone would be simpler. But then the end label would stand off-centre from its tick while interior labels are centred, which reads wrongly. Hiding end labels would lose information. Both Draw2D and Draw3D use the helper. The plot rectangle stops being const, and I need <limits> for the other fix.

The angle problem is in MoveView. There, options.Rotation() + Rotation is plain int arithmetic, so a stored angle near INT_MAX or INT_MIN overflows. I plan to add the angle and the step in long long. If the sum leaves the int range, I move it back by the smallest number of whole turns of 360 that fits. The view looks the same, and sums that already fit stay unchanged. Always reducing modulo 360 would also work. But it would change stored angles on every ordinary move, which saved projects and existing tests may rely on. The function is declared in the header beside TView3DOptions so the panel can call it for both rotation and elevation.

For tests, I want to draw a chart whose data reaches 1000 at several sizes, including an odd one like 333 by 250. Below the plot, the rightmost run of ink, with thin tick marks ignored, should be as wide as "1000" drawn alone, within a pixel. It should hold again in 3D after a full turn of rotation and elevation. TurnDegrees deserves checks too. Stepping from INT_MAX or INT_MIN must stay in range and stay equal modulo 360 to the true sum. Small sums must be returned as they are.